With a few hundred objects found on a picture and one of them chosen, every change of a field (such as toggling "Image =") is slow. Each change updates only the chosen object's row in the objects list, yet the list costs as much as if it were rebuilt. The work should scale with the one row that changes, not with the whole table. The row must still keep all its values together under the current sort order, and the columns should still fit their contents after the list is filled.

Two things in ObjectsPanel make a single-row update expensive. First, the horizontal header uses QHeaderView::ResizeToContents. With that mode, every cell change makes Qt measure every cell of the table again to size the columns. Second, showObject switches sorting off, calls fillRow, and switches it back on. Turning sorting back on probably sorts the whole table again, so each update also pays for a full sort. With hundreds of rows and a repaint on every change, this adds up.

For the header, I switch to QHeaderView::Interactive and call resizeColumnsToContents once at the end of showObjects, after the rows are filled and sorting is back on. A later change to a single row can leave a column slightly narrow. I accept that, and the user can still drag the column wider. For sorting, I want to leave it on in showObject. The reason it was switched off is that fillRow fetches table_->item(row, c) inside the same loop that writes the values. Once one cell changes, sorting can move the row, and the next lookup at that index would return another object's item. So fillRow should first collect all of the row's item pointers, then write through them. The items follow their row wherever it moves.

The path that creates missing items still calls setItem(row, c) by index. In showObjects sorting is off while it fills, and in showObject the row was probably filled earlier, so every item already exists. That still needs a check. A test should change a value in the sort column so that the row moves, then confirm every cell in that row still belongs to the same object id. The objects-scene benchmark (300 discs, one chosen) should show the per-change time drop.